The demo database builder only offers --help. Unlike the main program, it cannot report which version it belongs to. Asked for its version, it has no answer, so it is hard to tell whether a generated demo file came from the same release as the program. It should answer --version with the program's release version.

Today the tool names itself "b2b-demo-db" but never sets an application version. Its QCommandLineParser has the help option but no version option, so a --version request is not understood. The main program already takes its version from b2b::kProgramVersionText in core/version.h. I include that header and pass the same text to QGuiApplication::setApplicationVersion, so both report the same release. Then parser.addVersionOption() makes Qt print "b2b-demo-db" and that text, then exit. I use the shared constant rather than a separate literal so the two cannot drift apart. The tool already sets QT_QPA_PLATFORM to offscreen before creating the application in some case, so it probably needs no display for this.

While here I bind the first positional argument by const reference rather than copying it. The positional list stays alive for the rest of main, so this is a small tidy-up that other tools in the project get too. A test should check that --version prints the program version text and exits before any database file is touched.